Building the run record's JSON-like value can crash or corrupt memory when an allocation fails part-way. The generator entry and the mask entry are built from nested initializer lists, which copy Values. With GCC 12's standard library, a copy that runs out of memory mid-way leaves the std::variant destroying an alternative it never constructed. The record should be assembled so that an out-of-memory condition surfaces cleanly as an exception instead of undefined behaviour.

Right now record_value builds the GeneratedBy entry as a Value::Array containing a Value::Object given by a braced initializer list with Name and Version. The Mask entry is built the same way from Source and Coverage. An initializer_list can only be copied from, so every nested Value gets copy-constructed. If one of those copies throws bad_alloc part-way, the variant in this library (GCC 12) ends up destroying an alternative it never built. That is the failure I want gone. A move cannot fail, so the fix is to build each Value in place and then move it into its slot, with no copies at all.

I add a small helper in an anonymous namespace that preallocates a two-element Object, assigns the keys, and move-assigns the two values. The GeneratedBy array is sized to one element and filled the same way. The Mask record uses the helper as well. I also add a static_assert that Value is nothwrow-move-constructible, and include type_traits for it, so the guarantee can't quietly regress. Allocations can still throw, but only while building fresh storage, which unwinds cleanly. The key order and the output stay as before: Name before Version, Source before Coverage. A test should serialize a record with and without a mask and check the output is unchanged. If the project has an allocation-failure harness, it should also inject failures at each allocation and expect bad_alloc, not a crash.